The source tree's formatting has drifted. Constructor initializer lists, wrapped calls, ternaries, short case labels and trailing comments follow different styles from file to file. The main window puts commas at the start of its member initializers. It wraps short expressions that would fit on one line. It indents the LanSharing context block differently from the rest of the code. Please bring this file, and its neighbours, into line with the project's agreed clang-format style. Reviews of real changes should not be cluttered with whitespace noise, and the tree should stay clean when the formatter runs. Behaviour must not change.

Right now MainWindow's constructor lists its members with leading commas: m_state, m_panelStatus, m_workbench and m_options, each on its own line. buildLanSharing passes the LanSharing context as a brace block indented four spaces under the call. FormCreate splits the TETHAPPOROF_TXT ternary across two lines even though it would fit on one. These forms don't match what the formatter now produces. The same drift is going on elsewhere. RcloneStorage and TileListModel also use leading-comma initializers. Short case labels sit on their own lines. The trailing comments in WorkingState and the display-files context are padded further out than the formatter aligns them. The fix is to rerun the project's clang-format configuration across the tree rather than hand-edit one style.

With that style, initializers put the comma at the end of each line and sit under the first initializer. The LanSharing argument block is aligned to the open paren of the call. The ternary joins onto one line because it fits the column limit. I won't hand-tune the output. Hand edits would drift again on the next format run. In every file I keep exactly what the formatter emits, including where it breaks before binary operators and collapses simple case bodies.

The one risk is meaning changing by accident. I need to check that initializer order, lambda captures and argument order are untouched. The LanSharing context must still hold m_state, m_engines, m_fileTypes, the three tab and toolbar references and the three lambdas, in that order. The strings SlidoraApp1 and CryvaultApp1 must stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the tree identical, which is the real check that the style is pinned.